CSV export currently keeps line breaks inside a cell. A cell with a CR or LF comes out as a quoted field that spans several lines, so one row becomes several physical lines. Many readers and line-based tools split such a row apart. CSV should flatten line breaks the same way the text export already does, so that every row is exactly one line.

Right now CsvText calls ReplaceControls with a keep set of CR and LF. Every other C0 character and DEL becomes a blank, but line breaks survive. CsvField then sees the newline and quotes the field, which is why "две\n\rстроки" comes out quoted across lines. There is also a worse case. "\r=1" gets its apostrophe and keeps the raw CR after it, so the field is "'\r=1" inside quotes. I could keep the keep parameter and just pass nothing from CsvText. But CsvText is probably its only caller, so the simpler move is to drop the parameter from ReplaceControls entirely and always blank every control character.

The formula guard still checks the first character of the original text, so a leading CR or tab still gets an apostrophe, and "\r=1" becomes "' =1" with no quoting. A two-character CR LF becomes two blanks, not one, and the test should expect "две  строки" with both of them. The header comments in this file need to describe the new rule for both formats. The tests for the whole-file output and for hostile cells need to pin the flattened, unquoted results.